Administrators who start out on the embedded single-file database have no way to move that data onto a shared server from inside the program. They should be able to start the move from the system menu. The entry should be offered only to administrators, and only when the current database is the embedded one, since a server database has nowhere to move to.

The system menu in MainWindow::buildMenus currently holds configuration, user management, account sets, data backup (admin-only, with an error for others) and exit. I want a new entry, "&M.迁移到共享服务器…", placed right after backup and before the separator. It should follow the backup pattern: when Ctx().login.isAdmin() is true it calls Windows::open with kPromotionWindowKey, and otherwise it shows an error. The window factory and the hooks are registered in the window-registration code, so here I only need the include and the action. Whether the entry is visible depends on Ctx().db().backend() == Backend::Sqlite.

The backend can change after the menus are built, for example after a reconnect or a return to the login screen. For that reason I can't set visibility only once. I re-evaluate it on the menu's aboutToShow signal, and I also set it in showAfterLogin by looking the action up through menuAction, so a keyboard shortcut or an early query sees the right state. The menu-tree test needs the new entry added to its expected list, which probably means that test runs against an embedded database, or else it records hidden actions too.